Erasing a file on a token medium whose driver cannot tell whether the path exists currently reports success, as if the file were gone. The file may still be there. Erase should report that failure with a distinct reason, and keep returning success when the file is truly absent.

Today CADB_erase_file calls IsMediaPathPresent after making the target writable. If that returns zero, the erase counts as done and returns 1. A driver's presence callback can return -1, meaning it cannot tell, and a path with no driver at all also gives a "not present" answer. So an erase the medium never confirmed is reported as success, and the data may remain. I want the three-way answer instead: 0 means absent, so I return 1; a negative value means unknown, so I fail. I won't fold the unknown case into the existing generic file-IO failure, because the caller needs to know why. That is the reason for adding a new CADB_R_MEDIUM_CANNOT_TELL reason, along with its string in the reason table. Positive values go on to the PKCS11 and other erase paths as before.

This also changes the no-driver token test: the erase there now returns 0. A new test uses the memory driver with a switch that makes the presence callback return -1. It should pin down four things: the erase fails with the right function and reason codes; the file content stays untouched; once the driver can tell again, the erase succeeds; and a second erase of the now-missing file still returns 1.